Presets that follow the focused program need to know which window is active on X11. Today only the full-screen fix watches the root window's _NET_ACTIVE_WINDOW and the active window's _NET_WM_STATE, and it keeps that watch to itself. A second independent watch would duplicate X filtering and property-event selection on foreign windows. Both features should share one active-window watch, and the full-screen behaviour should stay the same.

Right now X11FullscreenMonitor does everything on its own. It forward-declares GdkDisplay and declares a private Filter struct. It remembers whether the session is X11 and keeps the active X window id in activeWindow_. The watchingForeign_ flag records whether it has selected property events on that window, and followActiveWindow re-targets the watch whenever _NET_ACTIVE_WINDOW changes. The focus-following presets need the same active-window tracking, plus the window's class. If I copy that tracking, two filters end up selecting and deselecting events on the same foreign windows. Deselecting from one would then silently break the other. So I am moving the tracking into a shared X11ActiveWindow with a Listener interface.

The monitor takes the watch by reference in its constructor. It privately implements activeWindowChanged(WindowId) and activeWindowPropertyChanged(atom). Both callbacks feed checkFullscreen, which keeps the existing check of whether the active window is full screen and the activeFullscreen_ comparison before calling onChange_. The x11_, watchingForeign_ and window-id members go away, and so do the display typedef and the cstdint include. The destructor and install/remove still need a look to be sure they register with and unregister from the watch. Installing twice has to keep only one registration. The integration test should cover several things. It should pin that entering or leaving full screen on the active window fires once each time. It should pin that non-full-screen state changes and re-activation don't fire, that a second install still yields one watch, and that nothing fires after removal. A focus monitor sharing the same watch should see class changes as windows become active.